Saving or building an orchestration record with deeply nested data fails with a RecursionError whenever the current thread's stack looks short. That happens even when the record library could handle the data, and it depends on which thread does the work. The work should instead get the stack it needs on any thread, so the outcome is only ever the library's own result or its own error, never a stack overflow.

Today the binding guards the record library's recursion by estimating. Before handing data over, `check_nesting` counts the nesting levels and raises RecursionError when `library_stack_left()` cannot hold them at a per-level cost such as `kRecordLevelBytes` or `kMemberLevelBytes`. The per-level figures are guesses scaled by `kStackScale`, so data gets refused on small-stack threads, and the caller ends up with an error the library itself would never raise. The better approach is to make sure enough stack exists: a `with_stack(need, fn)` that runs `fn` in place when the stack already has `need` bytes, and otherwise on its own thread with a stack that size. That thread is awaited with the GIL released, results and exceptions are carried back, and the callable sees a copy of the calling thread's context variables.

In this test module, `stack_scale` and `check_nesting_room` expose the old mechanism, so they go. I'll replace them with a `with_stack` entry point so tests can call a Python function under a chosen stack budget. Tests should pin down three things: a callable's return value and raised exception come back unchanged, context variables are visible inside the callable, and deep recursion succeeds both with an ample `need` and with one too large for the calling thread.